Several test helpers and fixtures build FormDef and ControlDef values field by field, and each file keeps its own copy of the same setup code. Test construction of forms and controls should come from one shared place. Then the helpers stay consistent, and a change to the definitions only needs updating once.

In this header, PlainForm fills in name, width, height and background on a fresh FormDef, and LabelAt sets name, kind Label, left, top, width and height on a ControlDef. Another test header defines its own inline MakeControl and MakeForm with defaults. Snapshot, link, delay and drag tests spell out labels, hyperlinks and buttons assignment by assignment. It is all the same boilerplate, repeated. I'll move it into one shared builder header under tests/support with MakeForm and MakeControl in a fixtures namespace. MakeForm needs to accept a background. MakeControl needs an optional text argument so the button and hyperlink cases become one call.

I'll keep PlainForm and LabelAt as thin wrappers so the existing call sites don't change. The other header can pull the builders in with using declarations. Its current MakeForm defaults to 200 by 120 and its MakeControl to 40 by 20. The shared builders need to keep those defaults, or those callers will quietly get different sizes. The existing tests should pass with unchanged geometry, which confirms each builder sets exactly the fields the hand-written code set.